Several places in the host parse a JSON packet or model. Each one walks an array of objects under a named member, and each repeats the same parse, lookup, type check and loop. `pageNotices` is one of them. This duplicated parsing is tedious to keep consistent across files. I want it shared, without changing which banner texts `pageNotices` returns.

Today `pageNotices` parses the model with rapidjson and returns nothing if the parse fails or the root is not an object. It then looks up "items", requires an array, and skips non-object entries. For each remaining item it keeps the text only if "type" is the string "Banner", "text" is a non-empty string, and "visible" is not explicitly false. The packet readers for objects and events repeat the same scaffolding. That is why I'm moving it into a shared `forEachObjectIn` helper, declared in a json_members header, which takes the JSON string, the member name and a callback per object. Some packet readers also get shared `textMember` and `floatMember` accessors.

Here the filter stays inline in the callback, and its `continue`s become early `return`s. Notices still copy the text using its explicit length. A test should pin down several cases: malformed JSON, a missing or non-array "items", non-object entries, non-Banner types, empty text, and visible false versus visible absent. All but the last kind of entry are dropped, and an absent "visible" still counts as visible.